Problem sheets can contain only stoichiometry exercises and empirical-formula ones. Teachers also want to practise balancing redox equations by the ion-electron method. They should be able to ask for none of these exercises, for some mixed in among the others, or for a sheet made only of them. No equation should appear twice on a sheet. Ion-electron exercises should not change the rest of a sheet drawn from the same seed. Ions should never be asked for by mass or volume. If the chosen reactions cannot fill an all-redox sheet, the teacher should get a clear Spanish message.

The drawer works from several random streams. The main `m_random` is used for reactions and data. Yields use a separate stream seeded with `seed ^ kYieldStream`, and empirical-formula exercises use another seeded with `kEmpiricalStream`. Keeping them apart means adding a feature does not change the rest of a sheet drawn from the same seed. `Next()` already slots an empirical exercise in at every problem where `m_problems.size() % 4 == 3`, provided the option is on and a table exists. Everything else goes through `TryDraw`. That function asks `DatumKinds(m_choices, formula, side)` and `AskedUnits(m_choices, formula)` what may be given or asked for each substance, looking only at the bare formula.

I'm adding ion-electron exercises the same way. They get their own `m_ionElectronRandom`, seeded with `seed ^ kIonElectronStream`, so a redox exercise never takes numbers from `m_random`. A helper `IonElectronTurn()` decides when a redox exercise is due. With `Share::All` it is due every time. With `Share::Some` it is due when `m_problems.size() % 4 == 1`, which cannot collide with the empirical slot at 3. I put the check at the top of `Next()`, before the empirical branch. With `All`, every turn is redox. If there is no redox equation to draw, I set a Spanish `m_error`. It has one wording for when no problem has been drawn yet and another that gives the count already drawn. With `Some`, a failure just falls through to the ordinary exercises, so a sheet never stalls.

`DrawIonElectron()` builds its list of candidates lazily at the first turn. It walks `m_pool`, asks `m_library.Balanced` for each reaction, and keeps the index if `IonElectronExercise(r)` returns an exercise. A `m_redoxFound` flag stops that scan running again. Equations already used go into `m_redoxUsed`, and I draw only from the unused ones. I'd rather fail the turn than repeat an equation. Before building the problem I check `Balanced` and the exercise a second time, so the drawer never relies on the cached list alone. The problem's `reaction` holds the index and `worked` holds the exercise, so the sheet text can treat it like any other worked exercise.

The other side of this is that redox equations carry ions, and electrons are marked with '^'. Those species should never be weighed or given as a gas volume. The traits now return `kSheetIon` for such formulas, and `DatumKinds` then offers moles only. Per-formula traits also fall short in another case: a gas that is a laboratory solute comes as a solution unless all the reactants are gases. That depends on the whole reaction. So in `TryDraw` I compute `SheetTraits(r)` once and pass `traits[side][slot - 1]` to `DatumKinds` through a small `kinds(slot)` lambda, and `traits[s][slot - 1]` to `AskedUnits`. This also removes a repeated call. The header needs the new members and declarations. The sheet text now carries answers and a title that depends on the share, so the callers that build the title need a look.

Edge cases: with `Share::All` and more problems requested than there are redox equations, the drawer should stop with the error that gives the count drawn. A pool with none should give the "ninguna" message straight away. With `Some`, running out of equations must quietly yield ordinary problems.

Tests should pin down several things. The same seed with ion-electron off should give the same sheet as before, apart from any difference from the per-reaction trait change. With `Some`, redox problems should land only at positions where the count mod 4 is 1. No reaction index should repeat among the worked redox problems. Both error texts should appear exactly as written. An ion should only ever be given in moles.